The oscillator lane kernels stop at AVX2. On machines with AVX-512 the stepped-saw and hard-sync groups still run eight lanes at a time, although the hardware can run sixteen. We want an AVX-512 build of these kernels that is listed among the available kernels and chosen first wherever the CPU supports it. Its output must match the existing paths exactly: the same samples, and the same wrap bits per lane, in the same order. The sixteen-lane wrap step must also not give back its gain through poor code for the comparison.

In steppedSawGroup and syncGroup, each frame steps every lane-vector's phase down. The loop compares the phase against `lowest` to get a vector mask. It stores laneBits of that mask into `wraps`, saves the pre-wrap phase into `wrapped`, and finally lifts the wrapped lanes by `one` with a select. laneBits has overloads for the 4-wide and 8-wide mask types, the 8-wide one through movmskps256. This code is generic over the vector type, so instantiating it with a 16-wide float vector mostly works. The weak point is the wrap step. With AVX-512F a vector comparison produces a mask register natively. If I write it as a 64-byte int vector, the compiler has to widen the mask into a vector for the select, and then compress it back to bits for laneBits. That is the round trip the new width should avoid.

My plan is to pull the compare, lift and bit extraction into one helper, wrapBelow. It takes the phase by reference and returns the bits. The generic template keeps today's sequence: compare, select, laneBits. Under __AVX512F__ I add a non-template overload for a 64-byte float vector. It uses _mm512_cmp_ps_mask with _CMP_LT_OQ, which matches the ordered less-than of the `<` operator. It then does a masked add, and the __mmask16 goes straight out as a uint32_t. Overload resolution prefers the exact non-template match, so the 4-wide and 8-wide paths are unchanged. I considered just adding a laneBits overload for a 16-wide mask. That would still leave the select built on a vector mask, so I decided against it.

Order matters. `wrapped` must still capture the phase before the lift, so I store it before calling wrapBelow. `frequencies` doesn't depend on the wrap, so moving the `wraps` store after it changes nothing.

Beyond this header, a separate translation unit built with AVX-512 flags needs to provide avx512OscillatorLaneKernels. It should return null when built without support, like the AVX2 one. The dispatcher should list it, and oscillatorLaneKernels should prefer it. Whether that file also checks CPU support at runtime still needs a look. Tests should compare every available kernel set against the one-by-one reference bit for bit, on outputs and wrap masks. They should cover phases landing exactly on `lowest` (no wrap, since the comparison is strict) and lanes that wrap in different frames.